The console view slows down when a device sends text one character at a time, because every incoming character goes through the full append path. The common case, a character landing on the last row, should cost as little as possible, with no change in how the view scrolls or follows the end.

Right now ConsoleView::append starts by fetching the vertical scroll bar, asking isFollowingEnd(), and computing the top row from buffer_.firstRow() plus the bar's value. It does this on every call. Yet when the row count and the first character are unchanged, it returns right after repaintSoon() and never uses any of those values. For character-at-a-time input that is wasted work on the hottest path. I'll move those three lookups below the early return. I'll compute topRow from firstRowBefore, which is captured before the buffer changes and so matches the old buffer_.firstRow() value. This relies on the scroll bar still holding its pre-append state at that point. I need to confirm that nothing between the buffer update and the early return, such as repaintSoon, touches the bar synchronously. The alternative of caching the following state across calls would add state that could go stale, so deferring the lookups is simpler.

The same goal touches the buffer too. ConsoleBuffer::append gets a single-character shortcut, and rowCount stops using lineLength's general case for the last line. A test should pin down that a character staying on the last row leaves the scroll position alone. It should also cover that a character which wraps to a new row, or which trims the oldest text, still keeps the view following the end when it was following. When the view was scrolled back, it should keep the same top row.